The TIFF slice reader, along with the slice header and the phantom generator, doesn't follow the formatting the rest of the project uses. Struct braces sit on their own line, empty bodies span three lines, and trailing comments have one space before `//` instead of two. Continuation lines are aligned under operands instead of indented, and some statements wrap short of the project's line width. Please bring these files in line with the project's formatter so future edits don't drag in unrelated whitespace noise. Nothing about how files are read may change.

The reader's logic is fine as it is: it opens a file through libtiff client procedures, classifies pages by sample kind, reads raw or RGBA pages, and pulls spacing from an ImageJ description or the resolution tags. What is off is the layout. `TiffCloser` and `PageInfo` open their brace on a separate line. `unmapProc` has an empty body spread over three lines. `sampleAt` puts its `template <typename T>` on its own line. Trailing comments such as the one after `perUnit` and the namespace closer use a single space. Long conditions, like the `grey` test in `sampleKind`, the `ImageJ=` check in `readSpacing` and the single-page early return in `readTiffStack`, break early and align continuation operators under the first operand.

The cause is probably that these files were formatted under older or different settings than the project's current formatter configuration. Running the formatter over them now produces all of this churn at once. I want that churn in one change that does only formatting, not mixed into the next functional edit where it would hide what actually changed.

So I rerun the formatter instead of tidying by hand. That gives attached braces for structs, `{ }` for empty bodies, two spaces before trailing comments, and a short template header joined to its declaration. Broken binary expressions get a plain continuation indent with the operator leading the line, as in `looksLikeTiff`. Statements that now fit the line width collapse onto one line: the `TIFFClientOpenExt` call rewraps, and the `ImageJ=` condition and the page-count check each become a single line. Hand edits would be easy to get subtly different from what the tool emits, and then the next formatter run would move the lines again.

I need to check that nothing semantic moves. The string literals, the `QT_TRANSLATE_NOOP` texts, the magic-byte checks in `looksLikeTiff` and the ternary choosing between `skipReason::notSlices` and `skipReason::unreadable` must keep their content and only change indentation. The comparison chains in `readTiffStack` and `sampleKind` keep the same operands and operators. In the phantom file, the ImageJ description built by `writeHeadTiff` only changes where the concatenation wraps, so the produced bytes stay identical. That matters because the reader parses exactly that text for unit and spacing.

The same formatter pass applies to the companion files. In the header, that means `skipReason`'s namespace closer, the `SliceBudget` constructor body, and the brace style and comment spacing of `DicomPlacement` and `SliceFile`. In the phantom generator, it covers the ellipsoid table comments, the namespace closers and the description expression. Any other files the formatter touches in the same pass belong here too, as long as each stays whitespace-only. Whether every source in the tree is already clean still needs a look.

No new behavioural test is warranted, because behaviour must not change. The existing build and test suite should pass untouched, including anything that writes the head phantom TIFF and reads it back with its spacing. A formatter check over these files should report nothing after this. Comparing the files before and after with whitespace ignored should show no differences, which confirms the pass changed layout only.